A run checks each material folder once, when it first makes or finds it, and refuses to write where the folder leads outside the output folder. If the folder is later replaced by a link to somewhere outside, part files still land outside: while a part file is open, or between two part files. This happens whether the checked folder was moved aside or removed. Part files must only ever go into the folder the run actually checked. A folder that has gone and now leads outside must be reported as refused, not written through.

Today the run checks folders by path and writes by path. `EnsureMaterialFolder` makes the folder and resolves it against the output folder. It keeps the full path in `KnownFolders_`, a set of strings, and resolves what lies inside the output folder only once, into `Inside_` for `InsideOf_`. After that the folder is taken as known. `FinishFile` then calls `WriteWholeFile(path, ...)`, which unlinks, writes a temporary beside the path and moves it into place, all through the path. If that write fails, the static `RemakeFolderOf` makes the folder again and the write is retried.

The cause is the gap between the check and the write. Nothing ties the write to the folder that was checked. If that folder is renamed aside or removed and a directory link to an outside folder is put at its name, the next write follows the link. The remake path does not help. A write through a link that resolves succeeds, so the retry branch is never reached.

I could re-resolve the folder before every write, but that still leaves a window between that check and the write, and it adds a resolution to every part file. Instead I open each folder once with `O_PATH | O_DIRECTORY` when the run first meets it. I keep the descriptor in `KnownFolders_`, now a map from path to fd, and keep an `OutputFd_` for the output folder. All writes go through `WriteWholeFileIn(fd, name, ...)`, which uses unlinkat and a temporary in the open folder. The plain `WriteWholeFile` just becomes that call with `AT_FDCWD`. `WritePartFile` picks the descriptor: the material folder for a part file, the output folder for a sheet file. The inside check becomes a climb of `..` from the opened folder until it meets the output folder's device and inode or reaches the root. Because the folders are checked as open objects, the cached `Inside_` goes away. The class now owns descriptors, so it needs a destructor that closes them and must not be copied. `Reset` and any clearing probably need to close or reopen them too, which I still need to check.

The edge cases follow from that. A folder moved aside keeps its descriptor, so files keep going into it under its new name, which is still inside the output folder. A removed folder leaves a descriptor on a deleted directory, so the write fails. That failure is where `ReopenFolderOf` replaces `RemakeFolderOf`. It remakes and reopens the material folder, and the output folder too if that went, the way `EnsureMaterialFolder` would. It returns Ready so the caller retries and rewrites the list. It returns Failed when the opened folder still stands at its name, since that is a real write failure and not a vanished folder. It returns Outside when a link leading outside now stands there. The material folder's name must be one plain name under the output folder, or it is not handled.

In `TDXF`, the duplicate-suppressed refusal moves into a `Refuse` helper. `OpenPartFile` uses it, and so does `FinishFile` when a reopen reports Outside, so each folder is refused only once.

A test should swap a checked material folder for a link to an outside folder in three ways: moved aside while a part file is open, moved aside between parts, and removed between parts. The outside folder must stay empty every time, and the removed case must report the folder as refused. The part-writing helper needs a hook that runs after the file is opened and before it is written.